Today the simulator serves instruments only to driver connections over its interface sockets. Test tools that talk to real instruments over a TCP raw socket, like port 5025, cannot reach it. I want an option (--tcp, with --tcp-bind and --tcp-device) that serves one device's instrument to TCP clients. Their command lines should share the instrument's command queue with driver traffic, and each client should get back the responses to its own commands.

Right now the instrument takes raw bytes through receive(), splits them on CR LF into partial_, and pushes each complete line as a plain string onto commands_. next_command() pops one string, so once a line is queued nothing records who sent it. That works while the only sender is the device's driver byte stream. A TCP client is different, though. It hands over whole lines, and for each response message those lines produce, the device has to place a READ for that client behind the READs already waiting. So every queued command needs a source. I'll make commands_ a deque of Command holding the line and a source number, with 0 meaning the driver stream and any other value the line client's connection number. submit() appends a whole line behind the complete ones and leaves partial_ alone, so a client's line never mixes with half-received driver bytes.

I'm adding take_command() to return the Command, and keeping next_command() as a thin wrapper so existing callers and tests don't have to change. The device's run_commands and queue_reply will read the source and place a READ with id 0 for a line client. I'll extend the kMaxCommandLine comment to say TCP lines are held to the same bound, and the line reader will need to enforce that. Tests should check that submitted lines queue after lines already complete, that a pending partial line survives a submit, that driver lines get source 0, and that next_command still returns just the line.